The program can only write 16-bit mono tones at a single fixed rate. Users want to choose the sample rate, the sample format (16-, 24- or 32-bit integer, or 32-bit float), the number of channels and the level, and still get bit-exact output on every platform. The multithreaded, ordered output path has to produce those wider frames too.

Right now make_in_order takes a frequency and a sample_count. It produces two-byte samples, low byte first, and hands them to the consumer in order. It knows nothing of channels, width or rate. The library now describes a tone with a puretone_format, and puretone_frames fills memory with int16_t samples for s16 and 32-bit samples for everything else. So this entry point has to take the format and count frames instead of samples. I pass the format by const reference, first among the arguments, and I rename the count to frame_count. The comment needs to say what the consumer receives: the file's byte layout, with every sample little-endian and s24 packed into 3 bytes. It should also say that the caller has already checked the format against puretone_frames for every frame, so make_chunk's failure path stays unreachable.

Measuring chunks in samples no longer fits, because a frame's size in memory differs from its size in the file. I will size chunks in bytes and compute memory and file frame widths separately. The s24 packing is done in place and in order, which works because each later sample sits at 4j+4 or above and so is never overwritten before it is read. Tests should compare the threaded output with the serial output for every format and for several channel counts. They should also check s24 packing across chunk boundaries, big-endian byte swapping, and that the default s16 mono output is unchanged.